The engine-halt request sent when the maximum number of failed transactions is reached still opens its own socket, sets its own timeout and parses the reply by hand. Other engine callers already go through the shared peer-exchange path. Halting should use that path too, with the same results as now: unreachable engine is an error, only an explicit "-1" refuses.

Today ProcessMsg::haltEngine builds a SocketObj on info.enginePort and info.engineHostName. It throws "run() - halt engine " if the socket is not connected. It writes the Set Engine State / Halt map with timeout(5), clears the map, reads the reply, closes the socket, and throws sysResultString only when sysResultStatus is "-1". Because the map is cleared first, an empty reply leaves sysResultStatus blank and counts as success. That quiet rule is easy to lose when the code is rewritten, so I will state it outright: silence from the engine is success.

I will hand the exchange to PeerClient(engineHostName, enginePort).exchange(m). On Outcome::NoConnection I throw the same "run() - halt engine " message. Otherwise I judge the reply with PeerClient::succeeded(outcome, m, EmptyReply::Success), so only the engine's own "-1" refuses the halt, matching the bracket calls in runStatement. That also lets me drop the SocketObj.h and timeout.h includes here. I could compare m["sysResultStatus"] by hand as before, but it would not cover a broken exchange. How succeeded treats Outcome::Broken, and what deadline PeerClient uses in place of the old timeout(5), still need a check.

Tests should pin down three cases: an engine that cannot be reached throws the halt-engine error, a "-1" reply throws its sysResultString, and an empty reply returns normally.